The imaging sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped calls and initializer lists are aligned in different ways. Short `case` labels are squeezed onto one line. Include blocks are grouped and ordered differently from file to file. The decoder, the metadata code, the headers, the tests and the helper tools should all read as if the project's formatter had been run on them. That keeps later reviews about real changes rather than whitespace. Behaviour must not change at all.

The decoding and encoding file works, but it was laid out by hand. Several statements run past the column limit the rest of the code keeps to. Examples are the `ToQImage` call at the end of `DecodeWithVips`, the ternary that returns `first_error` in `DecodeImage`, and the `swap` computation in `ReadImageSize`. Other statements are wrapped early, in places the formatter would not pick. The TIFF and AVIF `heifsave_buffer`/`tiffsave_buffer` option chains are hard to follow. `OrientationFromRawFlip` puts each `case` and its `return` on one line. The extension tables in `RawExtensions`, `MagickExtensions`, `PhotoExtensions` and `WritableExtensions` each use their own column layout. A stray double blank line sits after `TooLarge`.

The cause is simply that these files do not match the formatter's output, so each one keeps its own hand-made layout. I want to run it over every imaging file in one pass rather than fix the worst lines by hand. Hand-fixing would leave the next formatter run free to rewrite them again. A pass that touches only whitespace and line breaks is easy to review. The same goes for the metadata code, the resample tests, the decode header's struct comments and the rewrite-loop tool. They all get reflowed the same way: long `Failure(...)` calls, `SCOPED_TRACE`, `EXPECT_LE` and the `IsStructureTag` table.

The part that needs care is include ordering. The formatter treats a run of includes with no blank line as one block and sorts it. This file keeps the libraw, turbojpeg and vips headers together at the top. It then has Qt headers, a blank line, and the standard headers. The pass drops that blank line, so the Qt and standard headers form one sorted block. `<vips/vips8>` ends up inside that block, after `<memory>` and so after the Qt headers. In the metadata file, the exiv2 headers likewise move below `<cmath>`. Because this changes the order in which the vips and exiv2 headers are seen relative to Qt, I will build every target before trusting it. These libraries pull in their own macros and typedefs, and a clash would show up only at compile time.

Apart from that, nothing semantic should move. The string lists keep the same entries in the same order; only their layout changes. The magick format map keeps its five entries. The `DecodeResult` fields keep their names, types and default. Only their trailing comments are realigned. Every message text handed to `Failure` stays character for character the same, because those strings are what users see and what tests may match against. I will re-read each reflowed list against its old contents, since a dropped or duplicated extension would be easy to miss in a wall of quoted strings.

Nothing else has to change in code. The formatter configuration the project uses is the reference, and the same settings have to apply to all these files so a second run is a no-op. Other files under the imaging code may also need the pass. Those still need a look, so the whole area ends up consistent.

For verification, the existing imaging tests are the right check. They must keep passing unchanged. Among them are the resample tests with their exact-size and constant-colour expectations, and the rewrite-in-a-loop tool. I add no new test, because there is no new behaviour to pin down. The useful extra check is running the formatter again and confirming it produces no further edits.